Several providers each carry their own copy of the fallback that runs an array execution one row at a time, and the MySQL copy is a hand-written loop that tracks the failing row and counts by itself. The array-insert loaders also repeat the same setup code. I want one shared behaviour for row counts, the last insert id and FailedRow, so that these paths cannot drift apart.

Today the SQLite statement and another provider's ExecuteArray wrap ForEachArrayRow in an identical lambda. That lambda runs Execute for each row, keeps the last LastInsertId and returns RowsAffected. MySQL has its own loop instead. It sets FailedRow in a catch block and adds only positive counts. The Oracle and CLI loaders each build TParams through FillArrayParams, construct a statement, create a throwaway TExecOptions and TExecResult, and call ExecuteArray. I am pulling the per-row loop into ExecuteRowByRow(statement, params, count, offset, options, result). It goes through ForEachArrayRow, so FailedRow is set the way ForEachArrayRow sets it. Negative counts are probably skipped there, as the MySQL loop did. The function stays outside any transaction so each caller keeps its own unit: SQLite wraps it in Conn.Atomic, and the other two call it inside their existing blocks.

FillArrayParams becomes LoadThroughArray. It owns the params, so the old Clear is no longer needed, and it executes rows [0, rows.size()). Tests use a recording statement. For ExecuteRowByRow they check that rows 1 through 4 are visited, that a -1 count is left out of the total of 3, that the last insert id is 104, and that a failure at row 5 reports FailedRow 5, which is the absolute index. For LoadThroughArray they check the names p0 and p1, the column types, and the values, including a null.